Printing a statement from the statement editor (an income statement or balance sheet, or a budget comparison) goes ahead even when the program's financial year settings cannot support it. The previous-year columns compare the current year with the one before it. When those years are not set up so that this comparison makes sense, the printout quietly shows wrong figures. The user should instead be told why the statement cannot be printed, and nothing should be printed.

Today TulostaLaskelma opens the date dialog directly, and TulostaBudjettivertailu moves from its own earlier check straight to saving the model and opening the database. Neither asks whether the book's financial years can be used for a year-to-previous-year comparison. BrokenFinancialYear in core now also reports the case where the previous year does not begin and end before the current one. That can happen after a year longer than twelve months, when the change of year leaves the two overlapping. I want to reuse core's existing TilikausiEiKaytossa check and its message text, TilikausiEiKaytossaText, rather than write a new date test here, so the wording stays the same wherever this refusal appears. That means including core/settings.h.

I'm adding a small local helper, vuosiKaytossa, that shows the info message with kWindow and returns false when a year is reported. TulostaLaskelma calls it first, before the dialog loads. In TulostaBudjettivertailu it goes after the existing check that returns early, and before w.Tallenna(), so a refused print doesn't save the model first. A test should pin down several things. An overlapping or unset previous year must block both prints, show the message once, and open no dialog. A budget comparison refused for this reason must not have saved the model. Valid consecutive years must print as before. Other report paths that also use previous-year columns may need the same guard, and I still need to look at them.